The cheque window can only lay out a document's parts in one horizontal strip: stub and body side by side, every part in the top row. Some document kinds now have a back side (such as a cheque's reverse) that has its own part and fields. It cannot be shown sensibly next to the front. The window should show the back below the front, with a small gap, and size itself to fit both. The stub toggle should keep working, and field positions should map to the right place on either side.

Right now ChequeCanvas::toPixels shifts a field's millimetre rectangle right by kMarginMm plus partLeft and down by only kMarginMm, so every part sits on the same baseline. sizeHint adds up every part's width and takes the tallest height. paintEvent calls drawChequePicture with exactly two origins, one for the stub and one for the body. None of this can place a third part, and certainly not one that belongs below the others.

The geometry is now learning a row per part (read from the JSON), with partTop, rowSize and shownSize. I'll lean on those rather than add up rows in the canvas. toPixels uses partTop for the vertical offset. sizeHint becomes shownSize plus the margins. For painting, I'll loop over g.parts and draw each one with the new drawDocumentPart at its own left and top, skipping the stub when m_stubShown is false. That avoids passing a list of origins to drawChequePicture, which is built around stub-and-body. partLeft now counts only parts in the same row, so the back starts at the left margin instead of past the front's width.

Edge cases: kinds with no row field default to row 0 and should lay out exactly as before. shownSize stops at the first empty row, so rows must be numbered without gaps. When the stub is hidden, the body still keeps its partLeft offset and the size hint still counts the stub's width, so the stub's space stays empty. Tests should pin toPixels for a back-side field (top equals row 0's height plus kRowGap plus the margin), the size hint for one-row and two-row kinds, and that hiding the stub still paints the back.